The image reader's lower-level queries cannot tell "nothing is there" apart from "a read failed". Today `foundRecords` returns a count that is 0 both for an absent track and for a failed read. `findFoundSector` returns a plain bool, and `readFileBytes` returns a byte count. The only way to learn that a read went wrong is to check a separate, sticky `ioError()` afterwards. Callers such as the track scanner can quietly treat I/O trouble as an empty track.

Each of these calls, and opening an image, should report on its own whether it found something, found nothing, or failed, and why.

At present `D88Image::open` returns a bool, and after a refusal the caller reads `ioError()`. That value is a negative code such as `kErrorNotRegularFile` or `kErrorImageChanged`, and it stays set until a later open succeeds.

The inspection calls follow the same pattern:
- `foundRecords` returns how many records it stored and documents 0 for a track that is not present.
- `findFoundSector` returns true or false.
- `readFileBytes` returns a count.
- `trackStanding` returns the standing itself.

None of them can say "a read I needed failed" in its own return value. So a caller like `TrackScan::scan` hands back an empty span, and `gatherTracks` folds that into the facts as if the track were simply empty. The test for records past what is kept only catches such a failure with a trailing `ioError()` check at the very end, long after the read that went wrong.

I want one small result type with three states:
- done: the thing was found or read.
- not there: absent, out of range, or no such sector.
- failed: a read broke, with an error value attached.

Every inspection call and the open path should return it. The quantities these calls used to return move into out-parameters:
- `foundRecords` gains a `stored` pointer ahead of `more` and `first`.
- `readFileBytes` gains a `got` pointer.
- `trackStanding` writes through a pointer.

I also add an open that returns the result, and keep `open(const char*)` as a bool wrapper. A `loadDisk` does the same for `selectDisk`, separating an index out of range from a header that cannot be read. The image keeps its latest result reachable through an `outcome()` accessor, so a successful open visibly starts clean. The global error constants go away with `ioError()`.

The alternative the code already suggests is to keep returning counts and lean harder on `ioError()`. I rejected it because the sticky flag is easy to forget and can't be tied to one call. It is also why the scanner today loses failures.

The edge cases matter. An absent track must come back as not-there with `stored` set to 0, not as failed. A sector that is missing on a present track is likewise not-there, and `copied` should still be zeroed. Reading file bytes near the end is done, with `got` short of the buffer. Opening a folder, device or FIFO is failed, with the reason in the error field, and the file identity is left unset. Out-parameters need a defined value even on failure; `TrackScan::scan`, for one, clears its span first. The strict calls `readSector` and `readSectorIds` keep their int returns for now.

Callers have to follow. `TrackScan::scan` returns the result and passes the span out. `gatherTracks` stops at the first failed standing and returns it. The record-map tests assert done before looking at `stored`. The helper that collects found sectors should expect no failure and treat not-there as missing. Other callers of `foundRecords`, `trackShares` and `trackStanding` probably exist in the listing tools and still need a look.

In this file the tests should pin down several things:
- Each refused open reports failed with the expected error, and a later good open leaves the image's result done.
- A hit on `findFoundSector` is done, and a miss is exactly not-there with `copied` 0.
- `foundRecords` is done and stores 4 records on the small disk, and it stays done with the full count on the track past the memory cap.
- `readFileBytes` is done and delivers 300 bytes from 300 before the end.

The final `ioError()` check in the re-read test becomes redundant, because each call is now checked where it happens.